When one of the programs starts on a database it cannot open, the user sees the same error box several times. Examples are a zero-byte file, or a database that can only be read while it is in log mode. It happens because every dataset and form made during start-up tries the database and reports its own failure. The error should be announced once during start-up. Start-up should still go on, and errors raised after start-up should show as before.

Today showException hands every exception text straight to messageService(), so each guarded step in a start-up reports the failure separately. For velmora, the existing test expects four identical messages when the database is missing. Those come from the data module and three forms that each open a table. In trassel the timetable window opens its day on the same database, and in kontira the job window opens its lists on it too. I want a scope object that lives for the program's start-up and lets showException skip a text already shown within that scope. Deduplicating per text and not per exception type means a different error, such as a missing SQL file, still shows during start. The scope nests through an outer pointer, so the innermost one decides. Once it ends, every error shows again, and a window opened later reports the database again. Probably startForms is where the scope gets installed, so each program's start picks it up without touching every form.

For this trassel test, I check both the editor switch and display mode against a read-only log-mode database and a zero-byte file. Each start must give exactly one message containing the expected text, trassel::fzug must still be made, and Datenbank must stay unconnected. The read-only case only runs when that database can actually be prepared. The empty file must remain unchanged afterwards. Between runs I shut down and flush deletes so each start is clean.